The estimator can report convergence too early. With a strongly exciting motion, the covariance can fall below its thresholds while the estimate is still moving away from the prior, so "converged" is declared for a value that is not yet settled. Convergence should also require that the estimate has held still, relative to its own uncertainty, over a real stretch of data. This check should be switchable so the accuracy benchmark can compare results with and without it.

Today checkConvergence judges the standard deviations, the residual and consistency with the uncertainty. All three depend on how well the data constrain the solution, not on whether the solution has stopped changing. With loose thresholds such as "1000000" and a swing, the gate passes at 1.5 s even though the estimate is still walking. I will add a steadiness condition. It takes the full solution (the inertial parameters plus the force and torque bias) and compares it with a snapshot taken at least kSteadySeconds earlier. Every component must lie within kSteadySigmas of its standard deviation; the test's comment puts these at three deviations over a full second. Comparing with the previous update would not work, because each step moves very little and would always pass. Keeping two anchors and comparing with the older one guarantees a full stretch of data without storing a whole window.

There are several edge cases. A stamp that goes backwards clears both anchors, and so does init. Negative variances are clamped to zero. A NaN fails the comparison because the test is negated. The short evaluation returns before the steadiness step once consistency fails. setConfig restores the default and then applies the environment override, but only for exactly "0" or "1". The header needs the new flag accessors and the steady field in ConvergenceCheck, and isConverged probably needs to take that field into account; I still need to check this.

The test should show four things. With the check off, the run converges at 1.5 s and steady reads true. With the check on, the other three conditions hold but steady is false and the run has not converged. After three more seconds of swinging, both steady and converged are true. Finally, setConfig returns the switch to its default.